This source file does not follow the project's formatting style. Its switch statements put case labels flush with the `switch` keyword, while other files indent them one level. The short `if`/`else if` chains in `WindowsVersionText` put each body on the same line as its condition. The `kConfigVarNames` table wraps at a different width from the rest of the code. As a result, every formatting pass or unrelated edit stirs up whitespace noise in reviews. The file should match the shared style exactly. Its behaviour must not change at all.

The file works correctly; the problem is only layout. In `VarTypeName`, `ResolveConfigVar`, `ValueToText` and `VariantToText`, each `case` label sits at the same column as its `switch`. Elsewhere in the project, for example in `TKXPluginLogerBase::FormatArgValue` and `BuildRecord`, case labels are indented one level under the `switch`. Short case bodies there are also being joined onto the same line as the label. `WindowsVersionText` writes `if (minor == 0) text = ...;` and the matching `else if` branches on single lines. The rest of the code puts the body of an `if` without braces on its own line. The `kConfigVarNames` initializer is wrapped at five entries per line with hand-aligned columns. The shared style packs more per line within the column limit.

The cause is simply that this file was never brought in line with the style the rest of the code now uses. Other files are being reformatted to the same rules at the same time: the `TVarType` and `TVarRec::Kind` enumerators go one per line, comment alignment is normalised, and long string concatenations in the tests are rewrapped. So this file is part of one consistent sweep, not a one-off.

I will apply the project's formatter rather than hand-edit. The point is that a later formatting run over the file produces nothing. A partial manual touch-up would leave residue that shows up in the next unrelated review. I also will not restructure anything while I am here. For instance, I could turn the `WindowsVersionText` chains into a lookup table, or merge the `vtPointer`/`vtObject` handling. Doing that would mix behavioural risk into a change that should be purely whitespace, and it would make the change hard to review.

There are a few things to watch. The comments inside the switches have to move with their case labels and stay attached to the case they explain: the one above `vtUInt64` about decimal text, and the one above `varSingle` about seven significant digits. The `vtPointer` case in `ValueToText` currently wraps its return onto a second line. It will be joined onto the label line, so I need to confirm that the joined line stays within the column limit. The `kConfigVarNames` entries must keep exactly their current order, because they are documented to follow the declaration order of `TConfigVarParam`. Re-wrapping moves entries between lines and must not reorder or drop any. The `sizeof`-based `kConfigVarCount` then still yields the same count.

Nothing outside this file needs to change because of this one. The sibling files being reformatted include the header enums and the tests, and those are whitespace changes of their own. The `default` branches stay in place: `VarTypeName` returns nullptr, `ResolveConfigVar` falls back to `ExpandEnvironment`, and `VariantToText` breaks through to the `EVariantError` throw. The trailing `return {}` after the switch in `ValueToText` also stays.

For verification, there is no new behaviour to test. The existing tests should pass untouched, since every token keeps its meaning. What matters is that the compiled logic is identical. Variant and `TVarRec` values should render to the same text, config variables should resolve the same way, and the Windows version strings should be unchanged. Running the formatter over the file a second time should leave it unchanged, which shows that the style is now stable.